Saving a long note with sync on costs more than it should. The text is hashed to compare it with, and record it as, the cloud record's text, and that hashing can happen more than once per save, partly on the store's queue that every pull waits on. Hashing a large note costs about as much as writing it, so pulls stall behind it. A save should hash its text at most once, on the note writer, whether or not it ends up uploading. With sync off it should not hash at all.

Today the digest of a note's text is computed by a file-local digestOf, called wherever a text is compared with or stored as the last known record: isLastKnownText hashes its argument, and storeLastKnownRecord takes the text itself and hashes it when it stores the settings. On a save with sync on, I think the text is probably hashed once on the writer to decide whether an upload is needed, and again in storeLastKnownRecord after upload. That second hash likely runs on the store's queue, which every pull waits on. With a long note, that second SHA-256 over the UTF-16 units is as costly as the write.

The fix is to hash once and pass the result along. storeLastKnownRecord takes a digest instead of the text. isLastKnownText becomes a thin wrapper over a new isLastKnownDigest. upload gets an optional already-computed digest, so the save path can hash on the writer and hand it through. The fetch and first-record paths just call digestOf at the point where they store. I could have memoised the digest on the text instead, but passing it explicitly keeps the thread on which hashing happens obvious. I make the hash a public static textDigest and route every call through a member digestOf that uses an optional Environment::digest hook. Tests can then count calls and see which thread made them.

The test drives a NoteMachine on its own serial writer queue. It records, for each hash, whether writer->isCurrent() was true. It covers four cases: a new text that is uploaded, the same text again (not uploaded), a save with textChangedSinceUpload set, and sync off. Each sync-on case must give exactly one hash, made on the writer, and a stored digest equal to textDigest of the text. Sync off must give none.